When a shell list linked to the tree hides its folders, selecting a folder in the tree leaves that folder collapsed. Its subfolders then show up nowhere, in neither the list nor the tree. In that mode the selected folder should open in the tree so its subfolders are visible. When the list does show folders, nothing should change.

Today SelectPathNodes walks the names of the id list. At each step it loads and expands the current node, then moves to the matching child. The final node is never expanded, only made current and scrolled to. That is fine when the list shows the folder's contents, subfolders included. With sloHideFoldersWhenLinkedToTree and a linked tree, IncludeItem drops every folder, so the selected folder's subfolders have nowhere to appear. I'll factor the "load children and expand" step into a small local helper and apply it once more to the last node, but only when the list leaves folders to the tree. Expanding unconditionally would change today's behaviour for lists that show folders.

The condition is currently written inline inside IncludeItem. I'll give the list a public LeavesFoldersToTree query and use it in both places so they can't drift apart. The test should toggle the option both ways and select Work()/"one". It checks that the current item is "one", that it is expanded only when folders are hidden, that in that case its child is "inner", and that the list's folder follows the selection either way.